When the working folder can be entered but not read, a second copy of the program can open a second window on it instead of being refused as "already open". Only one window per folder should ever exist, even for such folders, and the refusal should come without extra questions.

Today the single-window guarantee seems to depend on opening the folder itself to take the lock. If that open fails with EACCES, as it does for a directory the user may traverse but not list, we probably fall through and let the second instance start. I want a fallback that needs no read access: a lock file named after the folder's device and inode, which stat can still provide. Keying it by device and inode, not by path, keeps two spellings of the same folder mapped to one lock. The refusal should look exactly like the ordinary "already open" case, with no extra question to the user.

For the test I inject the fault through platform::SetFolderLockFaultsForTesting(EACCES, 0), then expect InitInstance to return false with only the AlreadyOpenBox dialog. After resetting the faults to zero, I check that sq.dat still exists, so the refused start leaves the first window's data intact.